The compact start window gives no sign of which A/B tuning is active, and it takes no part in undo and redo. A level change, a mute or a mode recall made there can't be stepped back, and nothing shows whether A or B is live. The compact window should show the current side, follow switches and undo like the full window, and record its edits as named steps.

CMiniDlg today shows the eight device modes, the level knob for master or sub, mute and the connection indicator. It refreshes through RefreshCompact and ShowLevel. WriteLevel writes straight to the database, and MuteClicked, RecallPreset and ConnectClicked do not touch the edit session at all. So nothing the user does in this window becomes an undo step, and the window can't say which tuning is loaded. The full window is getting undo, redo and an A/B button, so the compact one has to keep up with it. I'm adding a QLabel member, side_, looked up by the name "tuning_side" in the layout, plus a ShowSide method that writes "Tuning A" or "Tuning B" from the session's current side. It gets a forward declaration in the header.

ShowSide runs from RefreshCompact and on the stepsChanged signal, and tuningReplaced triggers a full refresh. I prefer a plain label to a second A/B button, because switching is already bound to the undo keys that InstallUndoKeys sets up. The label is optional: if the layout has no such name, ShowSide returns early. A test should check that a knob drag and a wheel run each merge into one step, and that the label follows a switch made from either window.